A crash-report write reads the target task's memory over and over, often the same pages, and it re-checks whether a range is readable every time an object is set up over it. While this happens every other thread of the task stays suspended, so the repeated work is paid for in stopped time. I want each write to fetch each page of the task only once and to check each readable range only once. Errors must stay exactly what the kernel reports, and once the write ends, reads must ask the task afresh.

Today `rocrash_async_task_read`, `rocrash_async_task_read_uint64` and `rocrash_async_mobject_init` with verification on go straight to the task on every call. The writer walks threads, stacks, images and classes, and its many small reads probably land on the same pages again and again. A range verified moments ago also gets verified again, even though all the other threads are suspended and nothing is expected to move underneath the write.

My plan is a per-writer read cache that sits beneath those read functions, not separate caching in each caller. The reads come from many places, and one layer under them covers all of them at once. `rocrash_log_writer_init` creates it alongside the rest of the thread storage, probably so nothing is allocated once the write is underway. `freeThreadStorage` destroys it. In `rocrash_log_writer_write` I begin it for the task right after `thread_suspend_all`, next to the class cache, and end it just after the class cache is freed, before any thread resumes. Scoping it there means the cached copies only live while the task is frozen. Outside begin/end, behaviour stays as it is now. Serving page copies means more copying out of cached pages, so `rocrash_async_memcpy` moves to word-sized copies for longer lengths. Overlapping copies still go byte by byte, forward, and that needs its own test.

There are several edge cases. Only ranges found readable should be remembered; a failed check must be asked again or reported just as the kernel reports it. A read that starts in a readable page and runs into a protected one must still fail with `ROCRASH_ERR_ACCESS`. A read into an unmapped page must fail with `ROCRASH_ERR_NOTFOUND`, not some cache-made error. The cache is tied to one task, so reads of a different task should fall through to the kernel.

The semantics are snapshot-like on purpose. Once a page has been read, later reads in the same write see that copy, even if the memory changed. That is what lets the cost drop, and it is harmless while the threads are stopped.

The test should map three pages, protect the middle one and unmap the last. Between begin and end it should show that a value read once keeps its old bytes after a write to the page. It should show that reads crossing into the protected page or landing in the unmapped page give ACCESS and NOTFOUND. It should show that a range verified once still initialises after the page is protected. After end, the same init should return `ROCRASH_ERR_NOMEM`, and once the page is readable again the read should return the new byte.